otIniFile::printf reports the wrong length when the formatted value is too long for the internal buffer. It returns the length the full text would have had, but the ini file keeps only a shortened copy. It should return the length of the value actually stored, so callers can rely on it.

Today otIniFile::printf formats into a local buffer of OT_PRINTF_BUFFER bytes with otvsnprintf. It returns that call's result, which is vsnprintf's would-be length. When the text is longer than the buffer allows, setText stores the cut text, but the return value still claims the full length. Every other printf member repeats the same buffer, va_list and otvsnprintf code. So I am moving that work into one shared formatter that records both the formatter's result and the strlen of what was kept (at most 4095). The stream-like classes (fifo, mailbox, socket, spawn, udp) can then use the kept length instead of calling strlen again.

For the ini file I return the kept length. The string and spreadsheet members keep returning the formatter's result, as they do now. A result below 1 is still returned unchanged without storing anything, and a setText failure still gives -1. One edge case: otvsnprintf returns 1 for a null or empty format and stores "". That call now stores "" and returns 0. Tests should cover a value over 4095 characters (return 4095, stored value equal), a short value (its exact length), and the empty-format case.